The sources and tests do not follow one consistent layout. Long statements, initializer lists and test case tables run past the width the rest of the code keeps to. Access specifiers and switch cases are laid out in different ways from file to file, and a file's own header is not always included first. I want the history window tests, the history query code and the test fixtures laid out by one shared set of formatting rules, with no change in behaviour. Reviews should then show only real changes, and anyone running the formatter should get a clean tree.

Right now the history window test file includes the console headers before its own subject, history/history_window.h. Several of its lines are long single lines: the Console construction in SetUp, the one-line press and curveStored helpers, the EXPECT_EQ calls comparing Combo1 item lists, the range-for over Case literals, the Case table in the display test and the t.values initializer for the leakage record. The fixture class writes "protected:" flush with the class keyword. The companion files show the same habits. The query code has one-line helpers such as itemOf and isComparison, a switch with "case X: return y;" on one line, and a long qstr between expression. The statement tests and the big-database fixture have packed initializer lists.

None of this is a bug. The problem is that the code has no single layout, so every later edit risks mixing formatting noise into a real change. I want to settle on one style and apply it to these files together. After that, a formatter run should be a no-op and diffs should only carry meaning.

I considered only wrapping the worst lines by hand. That keeps the churn small, but it leaves the rules implicit and they would drift again. Running the formatter over the touched files means every decision comes from one place. That covers the two-space indented access specifiers, one case label and statement per line in switches, one element per line when a table such as the display test's Case list or the t.values initializers does not fit, and aligned columns in lists such as conditionColumns.

Moving history/history_window.h to the top of the test's includes follows the own-header-first rule. It has one real effect: if that header silently relies on something console/console.h or console_window.h pulled in, it no longer compiles. That is worth seeing now rather than later, and if it breaks, the fix belongs in the header, not in the include order. Beyond that I have to watch that nothing semantic moves. The case tables in the statement tests and the display test must keep the same entries in the same order. The string literals must stay byte-for-byte identical, since expected SQL text and Chinese column names are compared exactly. The "// 火花电压 names no column…" comment must stay attached to the electrolyte list. Lines holding Chinese literals are probably where the width judgement is least obvious, so I'll accept whatever the formatter decides rather than hand-tune them.

The query source, its statement and grid tests, and the fixture helpers get the same treatment in the same change, so the tree is consistent in one step. Other files will probably need the same pass. I still need to check which ones the formatter would touch, so I don't leave a half-formatted tree.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially HistoryStatement's exact SQL strings and the HistoryWindowTest cases over combo lists and delete prompts. A formatter check run afterwards should also report no differences.